The info store builds and reads its own entry identifiers, byte by byte, alongside the general message store code that already has entry identifier handling of its own. Two encoders for store, folder and message identifiers can drift apart, and the row-id key conversion is also kept privately in another part of the info store. The info store's identifiers should follow the message store's scheme: the store file's 16-byte identity, and a folder's or message's row id as its key. Identifiers must keep naming the same objects, and malformed or foreign ones must still be rejected.

Today this file writes its identifiers by hand. MakeObjectEntryId lays down four zero flag bytes, the 16-byte guid, a little-endian 32-bit kind and then the 64-bit row id. The two MakeStoreEntryId overloads write the kind, the OPENSTORE flags and the store and mailbox DNs, each behind a 16-bit length capped at 0xFFFF. ParseEntryId reverses all of this with its own header size constant and a local GetLE helper. It checks the guid, requires exactly 8 trailing bytes for a folder or message, and rejects leftover bytes after the DNs.

The message store code in msgstore_util.h already has EntryKind, MakeStoreEntryId, MakeObjectEntryId taking a key, and a ParseEntryId that yields a kind, a key, store flags and the two DNs. Keeping a second hand-written encoder here means two places to fix whenever the format changes. So I want the info store to delegate to msgstore. Its EntryKind and MakeStoreEntryId come in through using-declarations, and its own versions, PutU32, PutU64, GetLE and kHeaderSize all go. I could have kept the local code and only shared the constants, but then the parsing rules would still be written twice, which is the thing I want to stop.

The piece the info store adds is the mapping between a row id and a msgstore key. Another info store source already has RowKey and RowOf in its own local scope. RowKey writes the 8 little-endian bytes, and RowOf returns 0 for any key that is not 8 bytes or that decodes to a non-positive value. I move these two into this file and declare them in the header, and I delete the other copies so there is only one definition. MakeObjectEntryId then becomes a call to msgstore::MakeObjectEntryId with RowKey(row_id).

ParseEntryId becomes a thin wrapper. It forwards any failure from msgstore::ParseEntryId unchanged. For any kind other than Store, it runs RowOf on the key and returns MAPI_E_INVALID_ENTRYID when the result is not positive. That keeps the old rule that a zero or negative row id is invalid, and it also rejects keys of the wrong length. For a store identifier it copies the flags and moves the two DN strings across. The guid comparison and the check for trailing bytes now rest with msgstore's parser. I still need to confirm that it really compares the guid and rejects leftovers; I would expect it to, but the header comment about identifiers from another store file depends on it.

Callers need a look. Both old MakeStoreEntryId overloads go away: one returned a vector from const std::string arguments, and the other wrote into a reused output vector from string_views. Every call site must match whatever signatures msgstore::MakeStoreEntryId provides. I also need to check whether existing identifiers, ones clients may have saved, still parse under the msgstore layout. The header comment says they are the message store's identifiers with this file's identity and the row id as key, but I should confirm the byte layout before I rely on it.

Tests should pin down several things. A folder or message identifier must round-trip to the same kind and row id. A store identifier must round-trip its flags and both DNs. An identifier carrying a different guid must fail. A folder identifier whose key is shorter or longer than 8 bytes, or encodes zero, must fail with MAPI_E_INVALID_ENTRYID. RowKey and RowOf must invert each other for positive ids and give 0 for a negative one. Comparing the bytes of a new identifier against one made the old way would show whether saved identifiers still resolve.